When a send goes to a serial line that stops taking bytes, nothing bounds the sender's wait for a command's frames to be handed to the port. Sending should give up the way a drain does when the line takes no bytes for 2 seconds. The command should then be reported as not sent, and the commands before it correctly counted as left or not. A stuck device should end in a clear failure, not an endless send.

Today the sender enqueues a command's frames and waits on the per-frame callback alone. The only waits that `SerialControl` offers are drains, and `drained(Owner)` measures them against the wire: the `End` of the owner's bytes and `m_wireFreeAtUs`. Stall detection and `failDrains` probably act only on pending drains, so the sender's plain wait has no timeout. I want a second kind of wait in `m_drains` that is done as soon as the queue no longer holds the owner's frames (or is empty, for `everyone`). It should still be failed by the same stall path as a drain. So I mark the `Drain` with a `toPort` flag, and `drained` takes the whole `Drain` rather than the owner. That reuses `look()`, the stall check and `failDrains` instead of adding a separate timer.

There are some edge cases. Frames leave the queue in `feed()`, so `feed()` has to call `look()` when drains are pending. Otherwise a handed wait finishes only on the look timer. A finished `toPort` wait must not remove the owner's entry from `m_ends`, because a later real drain still needs that wire end. When the line is not open, the wait succeeds at once, and the caller judges by whether its frames' own callback came. The sender then returns Unsent if it did not. Tests should pin down four things: the wait ends at handing, not at wire-free; it fails on a stall; `m_ends` survives it; and the closed-line case returns immediately.